Top-level windows on the X11 backend do not always keep the bounds the program last asked for. When the program moves or resizes a window, a configure report that the server produced before it handled that request can still arrive afterwards. That report is accepted as news, so the recorded bounds snap back and the presenter is resized twice. Separately, absurd requested bounds (huge sizes, far-off positions, or extents whose width does not fit an int) are stored as given, though X cannot honour them, and the presenter copies whatever size it is told. Stale reports should be ignored, and stored bounds should always be ones an X window can actually have.

Today `NonEmpty` only lifts width and height to at least 1. There is no upper limit, and positions are not limited to what X can represent. The width is `bounds.Width()`, which for extreme left/right values can overflow int before anything is clamped. `NoteConfigured` returns false only when the reported rect equals `m_Bounds`. So a ConfigureNotify generated before our `XMoveResizeWindow` was processed differs from the new `m_Bounds`, overwrites it, and resizes the presenter back to the old size. Comparing rectangles cannot tell a stale report from a real change by the window manager. Ordering is the only way.

I record `NextRequest(display)` into a new `m_ConfigureSerial` just before issuing `XMoveResizeWindow`. That is the serial our request will carry. An event's serial is the last request the server had processed when it produced the event. So a report whose serial is below ours predates our move, and our request supersedes it. `NoteConfigured` then takes the serial and drops those reports. I rename `NonEmpty` to `Storable` and make it clamp left and top into the range -32768 to 32767, X's 16-bit positions. Sides are computed in long long from right minus left, so nothing overflows, and are clamped to the range 1 to 8192. That keeps the presenter's buffer affordable. The constructor and both setters use it, and the header comment needs to say so.

Every caller of `NoteConfigured` must now pass the event's serial, probably `xconfigure.serial`. That still needs a look across the event dispatch. Tests should cover three things. First, clamping of negative, zero, huge and overflowing extents. Second, a report with a serial below the last `SetBounds` being rejected without touching `Bounds()`. Third, a report at or after that serial still being accepted.